Opening a large file still makes the window freeze briefly, even though the document is built on a background thread. When the view first sets the text width, Qt does per-paragraph work on the window's thread. That work should also happen in the background, so big files open without the UI locking up.

DocumentLoader::start builds the QTextDocument on m_thread. It then clears its own copy of the text and moves the document to the target thread. Paragraph layouts are not created yet at that point. So when the view first sets the width, Qt creates a QTextLayout for every block on the window's thread, and on a long file that stalls the UI. I'll walk the blocks from document->begin() with next() and call block.layout() on each while still on the worker thread. The view then finds the layout objects already there. I don't try to do the full layout at a guessed width here. The real width is only known in the view, and creating the objects is the part that costs on the window's thread.

The walk has to stop when m_cancel is set, so a cancelled load doesn't spin through millions of blocks. The document still has to move to the target either way. I also need the QTextBlock include. A test should check that cancelling during a large load returns promptly and that the document still arrives on the target thread. It should also check that a normal load shows the full text unchanged.